Printing from the viewers has two problems. Plain text goes to the very edge of the printable area, with no margin. An HTML entry shown inside the program's own browser window does not print through that browser. If it fails to print, the user gets no message.

The wanted behaviour: plain text prints with a proper margin on every page. A page shown in an embedded browser prints through that browser, and the user is told when it does not come out, because nothing else would reveal the failure.

Today printPlainText takes the height of the paint rect and starts at y = 0. It draws each line at x = 0 and only breaks the page when the next line would pass that height. So text sits right against the printable edge. The function returns whatever painter.end() reports.

printViewer picks a printer and then dispatches on the viewer type: mdiTextBox, mdiRichTextBox, and so on. It fails silently, on the grounds that the printer reports its own errors. A WebViewer has no branch that hands printing to its browser.

For the margin, I'll lay text out inside rtf::printBody instead of the whole page height. That helper is shared with the rich-text path. It insets the page by 2 cm and falls back to the whole page if the page is too small for that. Every line starts at body.left(). The page-break test compares against body.bottom() and body.top(), so a single line that is taller than the body still prints instead of looping forever on new pages.

After the painter ends, I also call rtf::repairPrintedText with the text and its fonts, the same way printDocument does now. That keeps PDF output's extractable text consistent across both paths.

For web viewers I add a branch before the others that calls WebViewer::printPage. That forwards to the corvane WebBrowser. The browser waits on the engine's asynchronous print or printToPdf, with a timeout and a guard in case the window closes. On failure, the user gets "ページを印刷できませんでした。", because a browser print that fails is otherwise invisible. A viewer that hands the page to the desktop browser has no embedded control, so printPage returns false for it.

A test should print an embedded page to PDF and check that the file exists, and check the text where pdftotext is available. It should also confirm that an external-browser viewer produces no file.